MedianSeconds with a single repetition does not give back a real time. With one run, Google Benchmark computes no aggregate statistics, so there is no "median" row for the reporter to read, and the caller gets no measured value. A single repetition should return that run's own time as its median. Running ./bench with one repetition is a normal, cheap use.

MedianSeconds registers a benchmark with one iteration and the requested number of repetitions. It always sets ReportAggregatesOnly(true). MedianReporter only takes a run whose run_type is RT_Aggregate and whose aggregate_name is "median". When repetitions is 1, Google Benchmark makes no statistics, so no median aggregate reaches ReportRuns. The reporter then never sets seconds, and the function returns whatever that member held before, not a measurement.

I could special-case repetitions == 1 and time the callable by hand. That would bypass the preparation handling the benchmark already does, so I keep everything inside the benchmark instead. The reporter will also accept RT_Iteration runs. ReportAggregatesOnly becomes repetitions > 1, so with several repetitions only aggregates arrive and the median still wins, and with one repetition the single iteration run arrives. I should also check how a repetitions value of 0 behaves. The test should call MedianSeconds(1, ...) with a body that sleeps 5 ms and check that the result is at least 0.005, next to the existing five-repetition checks.